Errors about malformed registry files are in English ("file:line: what") while the rest of the tool speaks Japanese. An empty file is reported as a bad first line, which sends the reader looking for a line that does not exist. Messages should be Japanese sentences, and an empty file should be named as empty.

Right now the RegFileError constructor builds "file: what" when lineNumber is 0 and "file:line: what" otherwise. The .reg parser handles a file with no lines by forcing lineNumber_ to 1 and failing with "empty file", so the user is told the first line is wrong. The Wine hive reader's HeaderProblem probably lets an empty text fall through to "は Wine のレジストリファイルではありません". I want the line form to read "file の N 行目: what", with `what` a full sentence. I also want one shared sentence for an empty file, "path は空のファイルです。", that both readers use, so the wording does not drift apart.

With this, the three-argument constructor no longer treats 0 specially. So every line-0 caller has to go through the message-only RegFileError path. I still need to check that this path exists and formats as intended, and that no caller passes 0 into the line form. The parser's English Fail texts also become Japanese sentences. Tests should check the exact text for an empty .reg file and an empty Wine hive, with line 0, and the "の 4 行目:" form for a bad line.